When a CPFD signature file holds a current value that is not a number, the tools do not say so. `cfd show` should print the value as the file stores it ("nan"). The `graph` command and the graph window should leave such samples out and report how many were dropped. Today a bad value is lost without any sign, and users may trust a graph that is missing points.

The CLI graph command already renders a file to PDF and prints a count of samples outside the ±10 % band. Nothing reports samples it cannot plot. A NaN in Curr is easy to miss. The listing should print the raw value, and the graph should drop the sample and state the count. I am putting the counting in the signatures layer rather than in each front end, so the CLI and the graph window's status label share one count and one wording: "1 sample left out (not a number or out of range)". The CLI prints it only when the count is above zero. The window's label stays empty until a trace is switched on. The count depends on which traces are drawn, so it takes the traces option. Out-of-range values probably get counted the same way.

In this CLI test I build a two-sample CpfdData with a NaN current at position 360 and save it with SaveCfdFile. Then I pin three things. `cfd show` ends with the "360\tnan\t0\t0\t0" row. `graph` to PNG returns 0. Its whole output is the single left-out line. For the quiet NaN I need `<limits>`.